Several lines in this test file are too long and wrap in ways that do not match the layout the rest of the tests use. This affects the command line built to start the hand-back writer, in both the fixture and the program's own entry point, and a few entries in the table of file-reading cases. The file should read cleanly at the project's line width, in the same style as its neighbours, so reviewers are not distracted by layout noise. Nothing about what the tests do, or the arguments they pass, may change.

Three places in this file build long expressions on overlong lines. StartWriter constructs a ChildProcess from OwnProgramPath() and a command line joined from "--write-handback", the quoted path, the quoted ReturnedMark(), and the fixed "[setreg_hkcu_dword] Count Software\Zelto 1" tail. The "--start-writer" branch in main builds the same command from args[2] and args[3]. In both, the first line runs long and the continuation breaks in an awkward spot. In the FileCase table of FileIsReadBlockByBlockInOrderWithOrWithoutAByteOrderMark, three entries pack the name, the file text and the expected blocks onto lines that are too wide. In one of them the expected {dword} sits alone on the line after its entry's opening.

The need is consistency, not behaviour. The other test files are getting the same kind of reflow, probably from the project's formatter, so this file should end up in the same shape. I will put each constructor's program argument first and start the command line on its own line, with the " + " continuations indented beneath. Table entries will break after the name or after the literal, so each case's expected blocks stay visibly on that case. The two writer command lines are identical apart from their arguments, which suggests pulling them into one shared helper. But that would change structure in a pass meant only for layout, so I leave it for another time.

The main risk is changing a value while moving text around. No string literal may be split or joined, because adjacent literals would concatenate silently and change what the writer or the reader sees. Spaces such as the one between the two Quoted calls, and the one before the quoted header, must stay exactly where they are. In the table, each brace group has to stay with the case it belongs to when lines move. "header lines inside a block are its data" must still expect its single four-line block, and "block cut short by the end of the file" must still expect only {dword}.

No test needs to change. The existing hand-back tests and the file-reading cases should pass just as before, which shows that the arguments and the expectations are untouched. Running the formatter over the file afterwards should leave it unchanged.